The benchmark's open line still reports its target as a ratio of 1.5 against unzip -p, looser than the 1.3 now expected. The printed goal should show the tighter target so anyone reading the benchmark output measures open performance against the right bar.

In main, the benchmark prints three comparison lines. The open line divides the median open time o by unzipMs and labels the result with "goal <= 1.5". The save line uses s / zipMs with "goal <= 1.3", and the resave line uses "goal <= 1.4". The target for opening has been tightened to 1.3, so the open label is out of date and gives anyone reading the output the wrong threshold.

The fix is only to the format string: the open line's goal text becomes 1.3. The arguments o, unzipMs and o / unzipMs and the computation stay the same. I'm not adding a pass/fail check or shared constants for the goals, because all three goals are plain literals in their printf strings and this is just a label. If any other place, such as a README or a CI threshold, mentions the 1.5 open target, it probably needs a look so it stays consistent. There is nothing here a test needs to pin down beyond the output text.